The login-then-account-choice test calls the search and immediately takes the selected account. Now that the account list loads in the background, the pick happens before any accounts exist. The test should wait for the accounts to arrive, then choose one, so it stays reliable.

In the test, a QTimer fires every 50 ms and drives whatever modal is active. When it sees the Tgirisform login it fills the fields and calls Button1Click once, guarded by loginStarted. When it sees the Tseccari choice dialog it calls CarileriAra and then SeciliCariyiAl in the same tick. That only worked while the search filled CARILER synchronously. With the accounts loaded on a worker thread, SeciliCariyiAl runs against an empty or inactive dataset, and the test probably fails or hangs.

I won't block on the worker inside the timer slot. I'll use the polling the driver already does. On each tick, if CARILER is Active and RecordCount is above zero, I take the selection. Otherwise I start the search, but only once, guarded by a new searched flag next to loginStarted. That way repeated ticks don't restart the search while it is in flight. The test should confirm that the choice is made only after the records are in, and that exactly one search runs.